When a conversion refuses a source it cannot open, the user only sees "Cannot open source STL file …" and gets no hint of why. The real-file conversion test should expect the refusal to be followed by an Info report giving the reader's reason.

Right now, when a row is expected not to open, the real-file conversion test checks that Convert() fails. It also requires the reports to be exactly one Error, "Cannot open source STL file " plus the source path, and checks that no destination exists. Elsewhere, conversions now add an Info "Reason: …" right after the Error. So this exact-vector comparison breaks for every real file the reader refuses.

The real files can be refused for different reasons, and I don't want to hard-code a cause per file. So I assert exactly two reports. The first is the same Error as before. The second must be rtInfo, and its text must start with "Reason: ". I check the prefix with rfind at position 0 and stream the text on failure. ASSERT on the size first, so indexing reports[1] is safe. The check that no destination was left behind stays.